The recovery of entries left open by programs that have gone away has three gaps. It repeats the same problem for an entry at every run. Two programs recovering at the same moment can both work on one entry. A program that is still stamping cannot tell whether another program's recovery has already taken its entry over. Stamped documents also stay in the pending folder rather than reaching the issued documents' folder. The wanted outcome is that each problem is reported once and every entry is finished by exactly one program. Existing company tables from earlier versions must keep working.

Today the issuing table holds, per serie and folio, the state, owner, class, seal, summary, request, addenda, record and date, and there is nothing in it about what the recovery already reported. Each recovery therefore reports again any problem that keeps an entry open. `HandBack` clears the working columns when a folio is given back, but only for the caller's own row. `WriteDurably`, which writes text durably and never over another file, is private to this file. Moving a pending document into xmlexped/<RFC>/ needs exactly that behaviour, so I am making it visible to the rest of the module instead of writing a second copy.

To report a problem only once, I am keeping the last note in a new `aviso` column on the entry row itself and not in a separate table. That way the note lives and dies with the row. `HandBack` also sets `aviso` to null, so a folio that is handed back and used again starts with no old note. New tables get the column in their create statement. Tables from earlier versions need it added at startup. I check `pragma_table_info` first instead of always running `alter table` and swallowing the error. That avoids a failing statement on every start and does not hide real failures. If the alter does fail, I check again: another program may have added the column in the meantime, and only a failure with the column still missing is rethrown. One detail to confirm is that the name passed to the pragma, key plus "ctr_emision", matches what `EntryTable` quotes.

Recovery will now take an entry over by changing `dueno` to its own token in a single transaction. The original stamping program may still be alive and slow, though. Before it records the document and calls `CloseEntry`, it needs to know whether the entry is still open under its own token in the stamping state. `HoldsEntry` answers that question, returning false once another recovery has taken the entry or closed it. The callers in the stamping path still need to use it, probably inside the same transaction as the close.

Tests should cover these points. An old table without `aviso` gains the column, and running the preparation twice, or from two sessions, does not throw. `HandBack` leaves `aviso` null. `HoldsEntry` is true for the program's own stamping entry and false after the owner changes or the state moves on. A problem that keeps an entry open is reported on the first recovery and not on the next one.